When an option that takes a value, such as --comment or --login, is given the literal value "--generate", the CLI treats that value as the generate switch rather than as the option's value. Such values should be stored exactly as typed, so users can put any text in a field.

EntryOptions::normalized walks the argument list and handles kGenerate specially. It folds "--generate" and a following length into the form "--generate=N", and copies every other argument through unchanged. It does not know which options consume the next argument. So in "--comment --generate", the value is read as the generate switch. If a length-looking argument follows, that gets folded in too. The comment then loses its value and a password gets generated.

I plan to add a list of the value-taking options: --login, --url, --custom, --comment, --period and --name. When one of these appears with a following argument, I copy both verbatim and skip ahead. That is simpler than undoing the fold later in the parser. The option list has to stay in step with the real parser's value options, and I still need to check whether others exist. If such an option is the last argument, it falls through to the existing branches. A test should add an entry with "--comment --generate --login --generate" and check that it succeeds without a generated password being taken from those values.